The registry tests leave real gaps. Root-key lookup is checked for only three roots, so a wrong handle for HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG would pass unnoticed. The in-memory registry's enumeration is never tested with a name buffer that has no room for the terminating zero. The DWORD round trip uses -1, whose bytes read the same in either order. The "error shown once" check counts boxes when the scripted window already fails on an unexpected one. I want tests that pin down every root handle, the Windows result for a too-small enumeration buffer, and little-endian byte order.

RootsInEverySpelling checks three mappings today: "\\hklm\\SOFTWARE" to 0x80000002, "HKCU\\" to 0x80000001 and "HKEY_DYN_DATA\\a" to 0x80000006. Then it checks that a list of bad paths, with the empty string among them, map to 0. Classes root, users and current config are never tried. The check also can't tell whether the handles are worked out by position or written out one by one. I'll list the roots in handle order from 0x80000000, one spelling each, and expect 0x80000000 plus the index for each. The spellings mix case ("HkCr", "hku", "hkdd"), long and short forms ("HKEY_CURRENT_USER", "HKCC") and a leading backslash ("\\hklm"), so the case and prefix handling is exercised too. Slot 4 is performance data, which is not a root here. An empty name there, followed by "\\x", must give 0. That covers the empty-string case, so "" leaves the bad list. The other bad spellings stay, including "HKPD\\x".

In the value round-trip table, -1 as a DWORD is four 0xff bytes. That reads the same in either byte order, so a byte-swapping bug would still pass. I'll use -2, which must store as 0xfe, 0xff, 0xff, 0xff. That pins little-endian order and keeps the sign-extension check. INT32_MIN already covers the high byte from the other end.

The memory registry test already checks SetValue refused on a read-only handle (5) and DeleteKey refused on a key with a sub-key (5). Enumeration is missing. The reader handle opens "software\\APP", which has a sub-key, so enumerating index 0 has something to return. I'll pass 3 as the size. That is probably too small for the sub-key's name plus its terminating zero, and the answer should be 234, Windows' "more data". The comment should say the failure is the missing room for the zero, which is the off-by-one most likely to go wrong. Before relying on it I still need to confirm the order of EnumKey's arguments and that the sub-key's name is long enough for the case to mean what I claim.

In TheFileIsReadAfreshAndNeverDamagedFurther, ShowPendingError is called twice and then the box count is asserted to be 1. Only one reply is queued. If I read the scripted window right, a second box would find no answer and fail on its own, so the count assertion adds nothing. I'll drop it and put the reason in the comment on the second call. Before that I should check that the test window really fails when a box has no reply. The assertion on problems stays: three identical "registry: Corrupt Registry Database! (Registry[API Call], error 1009)" lines, one per failure whether a box showed or not.

The start-up tests in the other test file are tightened in the same way, and nothing in production code needs to change for this. Together, the tests should pin every root handle and the gap at performance data, the empty root name, the byte order of a negative DWORD, and the 234 result for a buffer one short of the terminator.